The chat-line benchmark only builds against the old single-form layout. It includes `form1.h` and the flat `messages.h`. It calls `Form1::Form_Load` and `TCP1_DataArrival`, and it reaches straight into a public `Text1` member. The main window now lives under `mainwindow/`, and the wire code now lives under `net/`. Its start-up, its datagram handling and its controls are reached by other means. The benchmark should build and measure the same two things as before: appending one received chat line to a short or very long Work log, and dispatching a batch of chat datagrams.

Today the benchmark wraps a `LocalLan` and a `Form1` in a `Station` struct. It sets `USERNAME` to alice, calls `Form_Load`, and then feeds datagrams by calling `TCP1_DataArrival` directly. A free function `fill` pushes numbered chat lines into the form. The append benchmark clears `Text1` every 1000 iterations when the log holds fewer than 1000 lines, so the short log stays short. None of those names exist on the reorganised window, so the file no longer compiles.

The replacement is `MainWindow`, constructed on the LAN endpoint and started with `start()`. Received datagrams go to `window.station().onDatagram(...)`, the same path the LAN tests use through `station()`. I cannot keep the struct name `Station`, because `Station` is now the type that `station()` returns and would clash. I'll call the wrapper `Running`. I'll also move `fill` and a small `receive` helper onto it, so the benchmark bodies read as "receive a datagram" instead of naming the dispatcher entry point. The local variable can stay `station`.

The log control is no longer a public member. The test helpers look controls up by object name, with `Text1` for the Work room. Here I'll use `findChild<QPlainTextEdit *>("Text1")` directly rather than include the test helper header, which pulls in QTest. I need to confirm that `Text1` is still the object name of the Work log. If it is not, the lookup returns null and the clear dereferences it. The include paths move to `mainwindow/mainwindow.h` and `net/messages.h`. `locallan.h` and the Qt includes stay.

The measured work should stay as it is: the same `chatDatagram` payload, the same timed region, the pause around the periodic clear-and-refill, and the `processEvents` calls. Results then remain comparable with earlier numbers. The one real difference is that dispatch now goes through `Station::onDatagram` instead of a form method. I'll check that `onDatagram` appends to the log without an extra event-loop hop, or the per-line timing would shift.